Interval settings such as PingInterval, ServerSatusRecheckInterval and SaveCacheInterval are only checked for being at least 1 second. A huge value overflows the timer's milliseconds, so the timer looks active but never fires. Out-of-range values should be rejected, fall back to the default, and be logged.

Today intervalSeconds in AppSettings accepts any stored value that parses as an integer and is at least 1. Anything else falls back to the key's default and logs one complaint per key and bad value, tracked through m_reportedIntervals. The lower bound stops a zero interval from firing without pause. Nothing caps the upper end, though. A value large enough to overflow once the timer turns it into milliseconds leaves a timer that reports itself active and never fires, with no log line at all.

I'll add an upper bound as a public constant next to the declaration, set to one day (86400), and include it in the same check. That way a too-large value takes the existing fallback and once-per-value logging path. I prefer this over clamping to the maximum, because a bad setting should fall back to its default the same way other bad values do. The complaint text has to change from "above 0" to "from 1 to %3", and the fallback moves to %4. The header comment needs updating to match. Tests should pin down that 86400 is accepted, that 86401 and larger values fall back to the default, and what the new message says.